The input latency report only gives wall-clock figures. When the machine is busy, these mix in time the host spent waiting for a CPU or for the window system. I want the report to also show how much of the latency is the program's own. That way a slow result can be blamed on the right thing.

Today WaitForX does two jobs. When its `flush` flag is set, it first calls XFlush on the display. Then it sleeps in poll until the X connection is readable or the timeout passes. To tell the host's chosen sleeps apart from waits for others, I want to time just the sleep with the thread's own clock. A flush is not a sleep: Xlib may read the connection while flushing and block on the server. So it must not be counted as sleeping by choice. I split it into its own FlushX, which does nothing when the window is not on X, and WaitForX keeps only the check that the window is on X, the queued check and the poll.

Every caller of WaitForX needs updating. FetchEvents calls FlushX when requests were made, and then sleeps through a wrapper that records the sleep before and after. The header comment moves the flush note onto FlushX. The tests should check that the meter subtracts the waits counted between an event and its present, with the result kept between nothing and the whole latency. They should also check that waking later than asked counts as waiting for others.